In the decimal-mark dialog test, what each supported desktop locale means is split across two separate places. One table gives each LC_ALL value's decimal point and group separator. A function elsewhere picks that locale's extra typed-text cases by matching on the name prefix. Adding or changing a locale means editing both places and keeping them in step, and a slip silently leaves a locale with no cases of its own. I want each locale's marks and its own cases kept together in one place, with the test behaving exactly as it does now.

Today the test describes host locales twice. A `HostLocale` struct holds an `lcAll` string plus the `decimalPoint` and `groupSeparator` Qt reports. `hostLocales` lists five of them: French, German, Persian, US English and C. `hostLocale()` returns the entry whose `lcAll` equals the LC_ALL environment variable. Separately, `localeCases` takes the `lcAll` string as a QString and returns a static vector of `Case` chosen by prefix: "fr_", "de_", "fa_", "en_", or an exact "C". If nothing matches it returns an empty `none` vector. The main test looks up the host, then calls `localeCases(QString::fromLatin1(host->lcAll))` and appends the result to the `everywhere` cases.

The problem is that the two lookups are keyed differently: exact string equality in one, prefix matching in the other. Nothing ties them together. If someone adds a locale to `hostLocales` and forgets `localeCases`, the fallback to `none` means the test runs only the shared cases and says nothing. The locale's own cases are also the most telling part of its definition, such as German reading "1.000" as one. They belong beside its marks.

The fix I want is to give `HostLocale` a `std::vector<Case> cases` member and write each locale's cases straight into its `hostLocales` entry. `localeCases` then goes away. The test just appends `host->cases`. I'm not keeping a function with a switch that indexes into the table, because that would keep the second keyed lookup and the drift it allows. Putting everything in the struct makes a locale without cases something you can see in its entry, not a silent fallback.

There is one ordering detail. `Case` is currently declared after `HostLocale`, so once `HostLocale` holds a vector of `Case` it has to move below `Case` and the `everywhere` vector. `hostLocale()` moves with it, unchanged. The comment about German treating '.' as the decimal mark should move onto the merged struct too. Behaviour stays the same: all five locales already had case lists, so no locale gains or loses cases. Each list is copied over as is, in the same order, keeping the Unicode escapes such as U+202F, U+066B and U+066C.

The prefix matching also goes away. In principle it would have given French cases to any "fr_" LC_ALL. But `hostLocale()` already requires an exact match and the test asserts that the host is non-null, so an unlisted locale such as "fr_CA.UTF-8" fails the assertion before any cases are looked up. Nothing reachable changes. The vector becomes a const global of structs holding vectors, so its static initialisation carries a little more work than before. That is fine for a test file, since only `hostLocale()` and the test body read it.

The test itself needs no new assertions; this is a restructuring. What must hold is that, under each LC_ALL value, the set of cases run equals the shared `everywhere` list plus exactly the cases the old function gave for that locale. Each acceptable case must still give its expected number, and each unacceptable one must still be rejected. Running the suite under all five LC_ALL settings should give the same results as before.